When one OpenGL panel handles a DPI change while another panel on the same form is inside its OnPaint, the panel being resized makes its own GL context current and leaves it that way. The painting panel's later GL calls then draw into the wrong window. A DPI change on one panel should leave whatever context was current before it exactly as it was.

The situation is this. Panel a is inside its OnPaint handler, so its context (a->FRC) is current. Panel b receives WM_DPICHANGED, and with Font2D enabled it probably rebuilds its font display lists. That work needs b's context current, so the DPI handler makes b's context current. Afterwards it seems to either leave b's context current or unbind entirely, instead of putting back whatever was current on entry. The nearby test on releases that made another panel's context current points the same way. I still need to read b's WM_DPICHANGED path to see exactly where it calls wglMakeCurrent and whether it restores afterwards.

The fix I want is to save wglGetCurrentContext and its DC on entry and restore them on every exit path. The alternative of re-making the painter's context current from some central place would need cross-panel knowledge, so I reject it. The restore must also cover early returns and the case where nothing was current before.

The test builds two panels and enables Font2D on b. From inside a's OnPaint it sends WM_DPICHANGED to b. It then asserts that the current context is a->FRC both before the send and after it. A done flag makes sure the sequence runs exactly once.